Under the arena, every record made from a name gets its own copy of the name's text, even when that text already sits in the arena. The same identifiers are copied over and over, so the arena grows much faster than it needs to. Asking for the text of a record should hand back the text itself when it is already in the arena, and copy only texts from elsewhere. Arena records hold only pointers and ints, so they should also stop being padded to the widest alignment.

Today vok_arena_text takes the length of s and hands back the shared empty text only when s is empty. For any other text it takes n bytes from the current block and copies s into them. Texts are never written after they are made, so a text already in the arena could be shared the same way the empty text is. The only thing missing is a way to tell whether a pointer lies inside the arena. The arena knows only its current block through next and left, so I keep a list of every block as a start and size, sorted by address. A new entry goes in at its sorted place when take opens a block. To look up a pointer I use upper_bound on the start and then check the block just before it. Most lookups probably hit the block found last time, so I cache that index. An insert can shift the indices, so I reset the cache to 0 then. The bound is half-open, so a pointer equal to a block's end is not in that block. With no blocks, nothing is in the arena.

Once this works, the name table can keep its names in the arena while the arena is on. The records built from those names then share the text. I still need to check whether any caller writes into the text it gets back. The header comment changes to match.

Alloc can align to alignof(void *) instead of max_align_t, because records hold only pointers and ints. Tests should check that an arena text comes back as the same pointer, even from an older block. A text from outside the arena should come back as a copy. Alloc results should be aligned to a pointer.